When closing the WLAN device fails during destruction, the destructor skips stopping the worker thread. The thread then keeps running while the members it reads are torn down. Destruction should always stop the worker, even after a failed close. The log should record the failure with the exception's details, followed by the usual "Finished!" trace.

Right now the destructor wraps DoClose and Stop in one inner try. If DoClose throws, for instance when its final ResetEvent fails, control jumps straight to the catch and Stop(-1) never runs. The worker is left alive while the object's members are destroyed under it. The catch also logs only "Caught exception" and drops the util::Exception details. I want each step isolated so that one failure cannot skip the next: the opening trace, DoClose, Stop and the closing trace. The notification callback already uses the same nested try/catch-and-log pattern, so I'll share a noexcept helper with it. The helper runs a step, logs a util::Exception together with the message text and its dump, logs other exceptions with the text alone, and swallows any failure of the logging itself.

Stop itself may also throw, and that has to stay contained. The test should inject a ResetEvent failure, delete the device, and check three things: "GenericAdapter thread closed." is logged before "Finished!", there is exactly one error entry under the destructor's name, and that entry starts with "Caught exception" and contains the ResetEvent system-call text.